The function that writes the Shotcut QML for a filter is one very long body. It gathers the parameters, writes the property lists and helper functions, the fade keyframes and size, the slider rows, the edge rows, the colour row and the connections, all in one place. It is hard to read, hard to review, and hard to change one section without scrolling through the rest. I want it broken into readable parts, each covering one section of the generated file, with the generated QML unchanged byte for byte for every filter.

Today ShotcutUi walks the parameters once, sorting them into sliders (IsShownDouble), edges (IsEdge) and the single colour parameter. Then a single ostringstream receives everything: the QtQuick header, the property lists built by a local generic lambda `list` with small field lambdas (name, factor, offset, deflt, faded, the id and edge lambdas), the helper JS functions, keyframableParameters with start, middle and end values, the width and height, Component.onCompleted, the preset row, then a loop for slider rows, a loop for edge rows, and finally the colour row and the Connections blocks. Nothing is wrong with the output. The problem is that one function holds every section of the file.

The generated text already falls into clear sections, so I split along them. UiProperties writes everything up to and including the closing of the function that pushes slider values to the filter. UiLayoutStart writes from keyframableParameters through the preset row. UiSliderRows and UiEdgeRows each hold one of the two loops. UiEnd writes the colour row and the connections. ShotcutUi keeps the gathering pass and concatenates the five strings. The seams have to fall exactly where the old stream moved from one section to the next. The first part ends with the blank line after the closing brace, and the second part begins with the indented keyframableParameters line, so joining them gives the same text.

The three gathered values travel together, so I put them in a small UiParamsRec and pass that to the first two parts. The later parts only need one of the values, so they take just the slider vector, the edge vector or the colour pointer. Inside UiProperties a structured binding names the fields sliders, edges and color, so that body keeps reading as it did. The generic `list` lambda becomes a function template, List, because it is now used by more than one function. Default is used in both of the first two parts, and Name and Faded each in one of them, so they become free functions. The other field lambdas are used only for the property lists, so they stay local to UiProperties. Everything new goes in an anonymous namespace, so only ShotcutUi stays visible outside the file. The comment about fades holding every setting except mix moves onto Faded, and the summary comment stays on ShotcutUi.

There are a few edge cases to check. When there is no colour parameter, color is nullptr. UiEnd must keep the "Background colour" fallback label, and the properties part must keep the empty colorParam and the "#000000" default. When there are no sliders or no edges, List must still print "[]" and the loops must print nothing. The height must still count sliders plus edges plus one, and it now reads them through u. The header text must be written exactly once, at the start of UiProperties.

Nothing outside this file should need to change, because ShotcutUi keeps its signature. The same kind of split is happening elsewhere: main is being broken into option parsing and command-word handling, and Describe into stream and chapter helpers. These are separate pieces and do not touch this function.

A test should compare the full QML string from ShotcutUi before and after the split for several filters. These should include one with sliders, edges and a colour, one without a colour, one with no edges, and one with no shown doubles, so that every section seam and every fallback is exercised.